The rich edit code carries its own small class for setting a bool flag and restoring it when a scope ends, including after an exception. Qt already provides this behaviour. The custom helper should go away and its users should rely on Qt's standard facility, which means less private code to maintain.

Right now `TRichEditStrings::replace` pulls in the private header `RxRichEd_p.h` only to get `RxRichEdPrivate::FlagScope`. It uses that to set `owner_->linesUpdating_` to true around `ReplaceRange`. `FlagScope` saves the flag, sets it to the new value, and restores the saved value in its destructor. That is exactly what `QScopedValueRollback` does. It does it for any type and is non-copyable in the same way. I'll switch to `const QScopedValueRollback`, relying on class template argument deduction to pick `bool`, and include `<QScopedValueRollback>`.

Once nothing here needs `RxRichEd_p.h`, I can drop that include. I should check that no other symbol from it is used in this file. The rich edit sources also use `FlagScope` for `linesUpdating_`, `flushing_` and `painting_`, so those need the same switch before the class can be deleted from the private namespace. Behaviour should not change. A test should confirm that `linesUpdating_` is back to its previous value after `replace` returns, including when it was already true, and also when `ReplaceRange` throws.